The same errno-to-text conversion is copied as a private helper in several source files, and the shell process launcher spells it out inline. Everything should share one definition, so that launch errors and other system errors read the same and any later fix to the wording happens in one place.

Right now ShellProcess::start turns errno into a message by calling QString::fromLocal8Bit(std::strerror(...)) inline. It does this in two places: when makePipe fails, and when the child reports a nonzero error through the pipe. Four other files each define their own systemError(int) in an anonymous namespace with exactly that body. The duplication is harmless, but it drifts easily. If someone later wants a thread-safe strerror variant or the error number appended, they have to find every copy.

I will move the helper into a shared SystemError.h, include it everywhere, and delete the local copies. The fromLocal8Bit(strerror(error)) behaviour stays the same, so the messages do not change. Giving the function external linkage could clash with leftover anonymous-namespace definitions, so every copy has to go. I also need to check that the build picks up any new source file. A small test can assert that systemError(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)).